The stream buffer takes every answer the server sends, whatever its offset. A late, duplicate or stray answer can shrink the data held. An answer below the end lowers the size, and one past the end leaves a gap. Bytes already held must never move or vanish while the game is reading them. The buffer should accept only the next bytes of the stream and take nothing once the stream has ended. When play is held on purpose during a sync, the stream should stop counting itself as caught up.

Today Append copies an answer at any offset. It guards against rewriting held bytes with m_heldEnd, which skips bytes below the highest end ever written, but it still stores m_size as offset plus length. An answer at 1000 after 3999 bytes therefore drops the size to 1500. An answer past the end publishes a size over bytes that were never written. The existing test even expects "a chunk below the end lowers the size". The root cause is that answers are never matched to the request that asked for them. Only the latest request is for Size(), so the cleanest rule is to take an answer only if its offset equals Size() and the stream has not ended, and to ignore everything else before it counts as arrived. With that rule, the bytes below Size() are never rewritten, so m_heldEnd and its partial copy go away. A plain memcpy followed by the release store of m_size is enough, and the class comment should say why no lock is needed.

The capacity check gets simpler. Because offset equals Size(), which is at most kCapacity, only length > kCapacity - offset is needed. RequestIfPermitted and RequestWhileWaiting should also stop asking once the stream has ended, since nothing more can come.

The sync-down command halts play on purpose. The buffer should then leave the caught-up state, so I add LeaveLiveEdge, which resets progress. Tests need to pin down several cases. Answers below or past the end change neither the size nor the match seconds, and they do not chain a request. Nothing is accepted after the end. A last chunk that exactly fills the capacity is accepted. One that would overflow is refused, ends the stream and sends the too-long chat line.